The site's front page does not follow the rules the other static files follow. It is read straight from the site folder without the check that a file must still lie inside that folder once links are resolved. It is also meant never to get a 304, so that it always names the current file versions. Yet when the versioned page cannot be produced and the request falls back to ordinary file serving, an If-Modified-Since header can still get a 304. Both should behave consistently.

Today `serve_static`, when the request is for the index, builds the versioned page from `read_file_bytes(root / "index.html")`. It joins the path itself, while every other static path goes through `map_path`, which I rely on to keep the resolved target inside the site folder. So the index is the one file that skips that rule. I want to resolve it with `map_path("/index.html", root)` and read `mapped->path` only when mapping succeeds. If mapping fails, the optional stays empty and the code takes the same route as a missing or unreadable index.

That route is the second issue. When the versioned index is not served, the request goes on to the ordinary branch, and `serve_plain` answers 304 whenever If-Modified-Since is present without If-None-Match and the file's mtime is not newer. For the index this breaks the "never answered 304" promise. I could special-case the index inside `serve_plain`, but it only sees the request, a `Mapped`, the root and `head`, not the `index` flag that says whether the request was for the index. A defaulted `conditional` parameter is simpler. `serve_static` passes `!index`, and all other callers keep today's behaviour. When it is false, the If-Modified-Since lookup yields nothing and the 304 branch is skipped. The `.css`/`.js` path through `serve_revalidated` stays as it is.

Tests should check these cases. An index.html link that resolves outside the site folder is not rendered as the versioned index. An index request whose versioned rendering fails and falls back to plain serving, sent with an If-Modified-Since later than the file's mtime, gets a 200 and not a 304. A normal non-index file with the same header still gets a 304.